Two test suites check the same behaviour: a signal from outside ends the program by that signal, after the terminal is restored. One covers SIGTERM, SIGHUP, SIGINT and SIGABRT, and the other covers the remaining deadly signals. Merge them into one signal suite so the contract lives in one place and cannot drift apart.

DeadlySignal is parameterized over SIGQUIT, SIGUSR1 through SIGRTMAX and checks that the program dies by the signal and restores the terminal. In another test file, EndingSignal does the same for SIGTERM, SIGHUP, SIGINT and SIGABRT: it starts the session, waits for the menu, sends the signal, expects a "signal N" exit status and then ExpectTerminalRestored. These are probably the same check split across two files. I will fold the four signals into the DeadlySignal value list and delete EndingSignal from the other file. I keep DeadlySignal rather than EndingSignal because it already holds most of the signals. I have not seen its body here, so I still need to confirm that it does at least what EndingSignal did.

The naming lambda matters here. EndingSignal passed sigabbrev_np straight to std::string, but DeadlySignal falls back when the result is null, which suits real-time signals. The four added signals all have abbreviations, so their test names stay TERM, HUP, INT and ABRT. I need to check that no two values share a name. On Linux SIGPOLL and SIGIO are the same number, but only SIGPOLL appears in the list, so that is fine. I will reflow the long Values list. Elsewhere, in the other file, the MenuIgnores instantiation gets reformatted only.